In the helper program's "--step" and "--held" modes, the "ready" handshake is written out twice. The two copies have drifted apart. When stdin closes before the go-ahead line arrives, "--step" stops with exit code 3. "--held" instead quietly skips its folder listing and goes on to create the replacement file. Both modes should make the same handshake and fail the same way, so a test that loses its pipe gets a clear failure.

Today "--step" calls holdInterrupts, prints "ready", flushes and waits for a line, returning 3 on EOF. "--held" repeats the print, flush and read. It then opens the folder from openScannedFolder only if fgets succeeded, lists each d_name and closes it. When fgets fails, dir stays null and execution falls through to createReplacement as if nothing went wrong. I want a single handshake block shared by both modes. holdInterrupts stays ahead of it and applies to "--step" only. After the handshake, a separate step opens the folder only in "--held" mode, with the readdir loop and closedir unchanged.

I am choosing this over keeping two branches and patching "--held" to return 3 because two copies are exactly how the behaviours diverged. The visible change is that "--held" on a closed stdin now returns 3 and never reaches createReplacement. Any driver that relied on the old fall-through probably needs a look. A test should pin three things: "--held" lists the folder's entries only after the line is sent, both modes exit 3 when stdin closes early, and "--step" behaves as before.